The grid keeps four decimal places. When a user types a value with more digits than that, the extra digits are rounded away, and the two-sample, paired and correlation reports give no sign of it. Each of these reports should say when the data behind it contained such rounded values, and how many. Readers can then tell that the figures were computed from rounded numbers and not from what was typed.

The report builders in ReportFeed (TwoSample, Paired, Correlation) take their figures from the sample lists, and those lists store Fixed4 values, so anything past the fourth decimal is rounded before the figures are computed. The report itself says nothing about this. The lists now keep running counts: Rounded per group, and RoundedPairs for rows where both entries are numbers and at least one was rounded. So each builder can pass the right count to a NoteRoundedValues call once view.report is built. The two-sample report adds both groups' counts. The paired and correlation reports should use RoundedPairs and not the group totals, because a rounded value in an incomplete row never reaches those figures and would inflate the count. In Paired I have to read the lists through sources_.grid->Lists(), since no local lists is in scope there. When the count is zero, NoteRoundedValues probably adds nothing, but I still need to check that.

The list tests should pin down that the counters stay exact through random edits, appends and clears. They do this by comparing against a recount made with Fixed4::DropsDigits over the texts. The texts need to include cases like "0.00001", "2.12345", and trailing zeros like "1.00000" and "-3.000050". Those trailing-zero texts must count as rounded or not exactly as DropsDigits decides.